When the tool lists tests along with their report counts (for example in the stats messages about reports spanning several tests), the "N reports" phrasing is hard-coded in English. Other tool messages are being made translatable into the teacher's language. This listing should follow suit, so a translated message does not end up with an English fragment in the middle of it.

TestsListed currently builds each entry with a fixed QStringLiteral, "%1 (%2 report%3)". It appends an "s" unless the count is 1. The result is spliced into the translated stats messages, so it stays English even when the surrounding sentence is translated. Translators also cannot handle the plural with a trailing "s" switch, because many languages form plurals differently. I'll route both forms through QCoreApplication::translate in the "ReportInput" context. The singular becomes its own source string, "%1 (1 report)", with a literal 1, and the plural is "%1 (%2 reports)". Each translator then gets a complete phrase for each form. I'll keep a short comment saying the "1" is deliberately not a placeholder.

Qt's %n plural forms would give a better fit for languages with several plural categories. That needs a numerus .ts entry, though, and I'm keeping to two plain strings here, which may need revisiting for such languages. The list joiner ", " stays as it is. A test should pin down that an untranslated run still reads "a (1 report), b (3 reports)".